Today, starting an HTTP camera receiver blocks the caller for the whole connect, and a camera that is dropped or unreachable is retried every 100 ms with no backoff. A camera that answers with a refusal such as "401 Unauthorized" looks the same as any other failure, and the user never learns why there is no picture. Start should return at once. Reconnects should be paced, a refusal should be told apart from other failures, and the reason should reach the connection's status.

Right now `Start` resets `parser_` and builds the transport from the URL, `kReceiveBufferSize`, `kConnectTimeoutMs` and `this`. It then returns whatever `transport_->Start()` returns, and that call opens the connection synchronously. `OnData` returns nothing. It feeds bytes to the multipart parser and pushes each complete part to the sink for its media type. So the transport never learns whether a connection brought media or a refusal, and it cannot choose a different pause for each case.

The transport is becoming a supervising thread that runs a reconnect policy. Its notify interface now asks `OnData` for a verdict, so this class has to say what each answer means. A verdict starts as Pending. It becomes Media as soon as any complete part arrives, including parts that have no sink, because those still prove the stream is alive. If the parser reports a non-empty `Refusal()`, the verdict becomes Refused with that text as the reason, and I stop consuming the chunk. Refused wins over Media even when both happen in the same chunk. The parser probably needs `Refusal()` added, and `Reset` has to clear it.

The transport now takes the stored `settings_` (tests shorten the times) and `params_.status`, and calls `OnReconnect` before every connection, the first one included. That makes the reset in `Start` redundant, so I drop it and leave `OnReconnect` to reset the parser. Tests should pin down several things. `Start` must return promptly against an unreachable host. A 401 answer must yield Refused with the reason reaching status. A multipart stream must yield Media. Data arriving before initialization must stay Pending. After a reconnect the parser must start clean.